When a check or calculation run keeps the work pool busy, workers that are looking for jobs spin flat out on their cores. On a loaded machine this starves the workers that actually have work, and other programs too. While idle-spinning, workers should give way to threads that need a core, without slowing the pool when the machine is idle.

Today `SpinUntil` polls `done` in bursts. After each burst it checks `steady_clock::now()` against the deadline (`kLookSpin`, 500 microseconds, for the looking workers) and goes straight back to polling. For the whole spin the thread never lets go of its core. On a machine with more runnable threads than cores, a looking worker can therefore hold a core that a worker with a job, or another program, is waiting for. The long levels of a large project probably make this worse. Shortening the spin would hurt the case the comment says it exists for, which is spanning the gaps between the jobs of a run. Dropping to a blocking wait sooner would cost wake-up latency.

My plan is to call `sched_yield()` after each burst, once the deadline check has passed, so the thread offers its core between bursts. On an idle machine the call returns at once, so the spin keeps its length and its meaning. The only extra code is including `<sched.h>` beside `<pthread.h>`, and I will update the comment to explain the yield. A timing test would be flaky. The existing pool tests should still show that every job runs and that `Cancel` and wait keep their behaviour.